When a descent waypoint carries an at-or-above constraint that the free path would cross too low, the prediction raises the profile to the constraint there, and the documented result is "a steeper descent after it". That is not how an aircraft flies. After the floor it should keep descending at its normal rate, diving on the approach's last leg, until it rejoins the lower path. The descent must never climb or drop on the spot, and the top of descent should move later. The tests should pin this down, including on shorter legs where waypoints follow the floor.

Today the descent is built backwards from the destination. Where the path would pass a descent at-or-above waypoint too low, it is raised to the floor at that waypoint, and the header comment describes what follows as a steeper descent. Nothing in the tests checks what happens past that waypoint. The constraint test only looks at the altitude at the constrained waypoint, that the constraint actually bites, and that the destination ends at 0 ft. A profile that jumps from the floor down to the old path, or climbs to meet it, would still pass. All cases also use a single 600 NM route of 60 NM legs, so the case where waypoints follow the floor and the raised segment has to cover them is not exercised.

The predictor is changing so that, going forwards from the floor, the aircraft descends step by step at the profile's descent rate and descent speeds. On the last leg it dives at up to 3,500 ft/min. It continues until it meets the lower path, and if it never does, it runs straight to the destination. I could re-tune the backward path to be steeper after the floor, but that cannot express "fly down at your own rate until you rejoin". This needs a forward walk from the floor, stored in its own raised vector in the profile work, and the test has to observe the final forward path. So StraightRoute needs an accessor that returns work_.path, the forward list of ProfileNodes. Without it the test can only see waypoint altitudes.

The table gets a legNm field with 60 as the default, so the existing cases keep their 600 NM route. Two descent at-or-above cases use 30 NM legs. One puts 26,000 ft on waypoint 8, so waypoint 9 lies after the floor. The other puts 20,000 ft on waypoint 9, just before the last leg. Each case also computes the free route's top of descent. For descent cases (waypoint 5 and up), a raised floor must move the top of descent more than 1 NM closer to the destination, and a ceiling must move it more than 1 NM further out.

For monotonicity I check that each waypoint from 6 to 10 is no more than 1 ft above the one before. I then walk the forward path from the top of descent onwards, skipping nodes whose previous node's distance to go lies beyond the top of descent plus 1e-6. Each node must not be more than 1 ft higher than its predecessor. Each node must also either advance in distance or change altitude by less than 1 ft, which rules out a vertical drop at one spot.

To check the rate after a floor, I add DescendedFromFt. It integrates down from a given altitude over a distance in 0.01 NM steps, using the Boeing profile's DescentRateFpm and the descent ScheduleSpeed true airspeed. For a raised floor on waypoints before 9, the next waypoint should sit within 100 ft of that integration. The tolerance allows for the predictor's coarser altitude steps. It should also sit more than 1,000 ft above where the free route crossed it, which shows the aircraft has not simply snapped back down.

Waypoint 9 is excluded from that check because the leg after it is the last leg. There the aircraft dives at a different rate, and the step is cut short at the destination. For that case the monotonicity, top-of-descent and destination checks still apply. The header comment describing the constraint behaviour also needs updating, so that it states the later top of descent, the rate-limited descent after the floor, and that the path never climbs or drops on the spot.